Scanning a store for one day's entries is slower than it should be. Every header line's bytes are decoded to text and then parsed as a date before the comparison is made. Headers written by the program should be recognised directly from their bytes, without per-line parsing or allocation, and the matching result should stay the same.

Today DayHeaderMatcher keeps a reference to DateSettings and a reusable QString. For each line that EntryLines::isHeader accepts, it decodes the bytes after headerMark into m_dateText through TextCodec::decode. It then calls m_dates.read with Precision::Exact and compares the result to m_day. The reused buffer avoids an allocation on every line, but every header still pays for decoding and a full parse. I want a reader bound once to the settings and to the exact precision, so it can read the raw byte view itself. It can recognise the form the program writes from the bytes directly and probably fall back to decoding and parsing only for other text. I am putting this in a separate HeaderDateReader in store/header_date_reader.h rather than adding another branch inside matches, so other header scanners can reuse it.

The semantics must not change. Text that is not a date, or that names a time of day, still belongs to no day. The matcher now holds the reader by value instead of a DateSettings reference, so the class comment in the header needs updating. Tests should cover several cases: a header written by entryBytes for the day matches, a header for another day does not, non-date text is rejected, and text with a time is rejected. A header that is hand-edited but still valid should give the same answer as before.